The simulated shared Mac only changes its audio state when a process writes it. It has no way to model other apps muting or unmuting input devices as time passes. Tests need a process's view, its listeners and its writes to follow those outside mute changes by the Mac's clock, so that code reacting to external mutes can be exercised.

Today `PerProcesso(state, self)` takes only the raw state and the pid. It drops the objects of dead owners and hides other processes' private aggregates. The view is rebuilt only when the document changed or an owner died, so a view can never shift unless somebody writes or dies. To let staged mute rules from `regole_muto.h` take effect over time, the view needs a notion of "now". I am adding an `adessoNs` parameter so the view applies those rules up to that instant. I am also adding `CambiaColTempo`, which tells callers when a state is time-dependent. With it, the watcher and `View()` can rebuild every time while rules are active, instead of caching. A timer-driven writer would be the alternative, but it would produce spurious file writes. Deriving the view lazily keeps the document the single source of truth.

The clock has to be the Mac's own `OrologioCicli`, shared by the engine, the watcher and the view, so that everything agrees on "now". Writes have to apply the rules both before and after the operation with the same instant. That way a mute written after an outside unmute sticks, and a change of use made by the write counts from now. Tests should cover three things. A view should flip at the scheduled time with no write. A listener should be notified through the watcher. A local write made after an outside change should be preserved.